In exercise 6, with the type set to words, some setting combinations leave too few tasks to train on. The known case is "výnimky a cudzie slová" together with only ni/ny and only "na začiatku". The settings tab lets the user pick such a combination without any warning. It should refuse those choices instead. The check-list item or vocabulary entry that would complete the combination should be disabled and carry the reason as a tooltip, and the reason should show as a red note on the tab. If such settings were stored earlier and are restored, they should widen quietly to the whole vocabulary.

Today the exercise-6 tab in ExerciseSettingsTabs::BuildTabs6To10 builds the CBType6, CBSpeech6 and CBException6 combos and the CHLB6dtn and CHLB6pos check lists. Only CBType6 has a handler, CBType6Change, which drives visibility. No check keeps the user from reaching a combination the content cannot serve. The list of refused combinations, and whether the current values hit one, now sits in the task filter engine as RefusedSettingsReason(exam_no, ControlValues). That keeps the knowledge in one place, and the content-amount test uses the same function, so the tab and the test cannot drift apart. I'll keep the return values of AddCombo and AddCheckList for CBException6, CHLB6dtn and CHLB6pos, and add a hidden dark-red label, LRefused6, on kRow3.

I could just block or reset a change after the user makes it. A reactive reset is confusing, though. The better approach is to look one step ahead and disable every item whose toggle would produce a refused state. Before the check lists I read the current values once with ReadControlValues on TSSet6. Then I flip each item's mark in a copy, set it with SetCheckList, and ask for a reason. If there is one, I strip ItemIsEnabled and ItemIsUserCheckable from the item and set the reason as its tooltip; if not, I restore both flags. I hold a QSignalBlocker while doing this, because changing the flags emits itemChanged, and that would re-enter the handler. For the combo I reach its QStandardItemModel and test every index with SetCombo. I never disable the current index, or the combo could show an item that cannot be selected. Each distinct reason is collected once, joined with spaces into the label, and the label is shown only when there is at least one reason.

One edge case is settings that are already refused, for example restored from disk. In that case I set CBException6 to index 2 ("všetko spolu", the whole vocabulary) and return. That change fires currentIndexChanged, which runs the handler again on the now-acceptable state. I run the handler from ApplyVisibilityRules after CBType6Change, so a restored state is handled without user input. When the type is sentences, RefusedSettingsReason returns empty for everything, so every item comes back enabled and the label hides.

The handler must run on any change to CBType6, CBException6, or either check list through QListWidget::itemChanged. CBType6 already has CBType6Change connected, and a second connection to the new slot is fine. The slot needs declaring in the header. The includes I need are QStandardItemModel and engine/taskfilter.h.

Tests should follow the real path. Choose words and "výnimky a cudzie slová", narrow the syllables to ni/ny alone, then uncheck "v strede". At that point "na konci" must be disabled with the exact reason, and the label must show it. With only "na začiatku" left, di/dy must be disabled too while ni/ny stays enabled. Under "bežná slovná zásoba", item 1 of the combo must be disabled, and a Key_Down must skip past it to "všetko spolu". Switching to sentences must clear everything. A second test stores the refused state with signals blocked and checks that it widens to the whole vocabulary.

The content-amount test should also skip the minimum count for refused combinations. It should instead assert that they really select fewer tasks than needed, and that none of them remain on the known-below-target list.